When a projectile is launched with a positive range and no gravity, its instant hit test starts at the projectile's own position. The entity pass of that ray cast only skips the launch's filter uid. So the test can report the projectile itself as what it hit, and the wrong name and kind go into the queued launch script. The projectile must never be reported as hitting itself. A simulated launch, which creates no entity, should behave as before.

Right now `InstantTest` builds the segment from `from` to the start matrix applied to (0, 0, ±range). It calls `context.rayCast(from, to, launch.filterUid, kEntityReach)`, and the only exclusion is the filter uid. In `DoProjectile`, `from` is `projectile.Position()`, and `AddProjectile` has just put the projectile into the entity world. Once the engine side does a real world-and-entity pick, the ray starts inside the projectile's own entity and can return it. The filter uid belongs to the launch (probably the shooter). Overwriting it with the projectile's uid would lose that exclusion, so I'll pass a second, separate uid. The `ProjectileRayCast` signature gains `self_uid` between `filter_uid` and `entity_reach`. `InstantTest` takes and forwards it. `DoProjectile` passes `projectile.Uid()`. `SimProjectile` passes 0 because no entity exists there; I'm assuming 0 is never a live uid and means "skip nothing", which I still need to check against the pick code.

Every implementer of the callback has to change in step with this. The engine lambda maps `self_uid` onto the pick options as a self-skip alongside the filter skip. The test fixture's lambda takes the extra argument and records it as `lastSelf`. The existing `DoProjectileLaunchesFromTheCameraAndQueuesItsScript` test should check that `lastSelf` equals the spawned shot's `Uid()`, and keep its checks on the ray endpoints, the reach and the queued script text. A matching check that `SimProjectile` passes 0 would also be worthwhile.